On a repeat run over a large repository, every package the relay already holds is opened and examined just to read its verified stamp. A run where nothing has changed should confirm such packages cheaply, without this per-file cost, while ZELRELAY_VERIFY=1 still hashes everything.

Today PackagePresent opens the target with O_NOFOLLOW and fstats it. It rejects anything that is not a regular file of the entry's size. Only then does it read the verified attribute and compare it with Stamp(info, sha256), hashing when that fails or when Verifying() is set. Holds calls it for every held loose package, so a run that changes nothing still pays an open, fstat and close per package. The caller probably already has each file's status from listing the packages directory. I mean to let Holds pass that status in, as held.FileOf(wanted.id). When a status is given and we are not verifying, I read the stamp by path with lgetxattr, which does not follow links, and accept when it equals Stamp(*known, entry.sha256).

Anything else falls through to the existing open-and-check path. That covers a missing status, no stamp, a mismatched stamp, or verify mode. The parameter defaults to nullptr in the header, so other callers keep their behaviour. I reuse one stamp buffer for both paths.

The fast path skips the explicit regular-file and size checks. Holds already compares the held size with the wanted one, and the stamp probably records enough of the status to catch a change, but I should confirm what Stamp covers.

Tests should pin down four things. A stamped file whose status matches is accepted without being opened. A stale or absent stamp still leads to a hash. ZELRELAY_VERIFY=1 ignores the status given. Passing no status behaves exactly as before.